Reopening a live directory volume from a saved identity table takes longer than it should. The open both checks the table and claims every record on the emulated volume, and with a table of around a million entries that claiming adds to the time before the open returns. The open should only check that the table is one this device wrote and take up the journal. Claiming the records should happen later, together with placing them on the event thread. A table that does not fit must still be refused with the same reason text.

Today `restore` does several things in one pass. It checks the table as a tree using flat arrays indexed by record number and builds the `(record, sequence)` claims. It calls `volume_->claimRecords(claims)` and then seeds the journal. Only after that does it hand the order and the table to the event thread, where `placeRecords` builds the entries. The comment above `restore` already splits the work this way: check at the open, place later. Claiming sits on the wrong side of that split. Deferring it moves more work off the open, which is probably the point, in the same spirit as showing something usable before the full filing is done.

I keep the claims beside `pendingOrder_` and `pendingTable_` as a new pending vector. `placeRecords` claims them first, before any entry is made, so the placement sees the same volume state it saw before. It keeps the refusal text "identity table records do not fit a volume". The open has already checked that the numbers are in range and that each one is claimed once, so this failure should not normally happen. Still, `placePendingRecords` has to handle it through its existing `!ok` path. `placePendingRecords` clears the new vector together with the other pending members, whether placement succeeded or not, so a million pairs are not kept alive.

One point needs a look before I rely on this. Nothing may allocate or claim records on `volume_` between the end of `restore` and `placePendingRecords`. If it did, a number the table needs could already be taken, and the claim would fail late instead of at the open. `restorePending_` probably gates this, but I should confirm it. A test should cover three things. A resumed open with a valid table ends with its records claimed at the saved sequences. The pending claims are empty after placement. A failed claim during placement reports the same reason text.